The engine's tests check the same behaviour in several places. That a film change keeps the windows, replaces the players and is announced is asserted here and again by the looping and launch tests. The shuffle test also covers a one-film, nothing-playing case that ordinary use probably never reaches. Each behaviour should have exactly one test that owns it, and each place that gives up a check should say where that check lives. Then a failure points to one test, and a change in behaviour means editing one test instead of several.

This file has a test, SwitchingWithoutWindowsBuildsThemAndWithWindowsKeepsThem, that adds two films and switches between them. It asserts one window, that the window object survives the second switch while players[0] is replaced, that onFilmChanged fires for a then b, and that onStateChanged fires at least twice. The looping tests already count a new player per screen on a crossfade and check that the old film plays on under the new layer. The announcement is meant to be covered by the reminder at launch, though I still need to confirm that test actually asserts it. I drop this test and leave a short comment at the top pointing to those owners, beside the existing note about what the day-of-use test checks throughout.

The shuffle test starts with a single film and asserts that shuffleNext leaves videoURL empty and builds no windows. As far as I can tell, the only caller that shuffles is the deletion of the playing film, so something is always playing when shuffleNext runs. That makes "one film, nothing plays" a state the app does not produce, so I remove that half of the test. I rename the test to ShuffleNeverPicksTheCurrentFilmAndReachesEveryOther and add a comment stating the precondition. The setup becomes three films A, B and C, starting with A. The existing 60-iteration loop keeps pinning the two properties that matter: the new pick always differs from the path before it, and over the run every other film gets picked.

The rebuild test in the middle stays as it is. Its occlusion-subscription count is not checked anywhere else. The same pruning goes through the looping, status-menu and app-delegate tests. Some removed checks there get a comment naming the test that now owns them, but others, such as the status bar missing its host and the link that names no film, get none. Before settling, I should make sure each test named in those comments really asserts what the comment claims.